The standalone transport is touched by two threads: the window's message thread presses Play and Stop, changes tempo and meter and reads the bar/beat display, while the audio thread plays blocks. Nothing in the tests checks that this sharing holds up when both threads run at once. We want a test that hammers both sides at the same time, confirms the playhead never moves backwards within a run, and confirms the display always shows a valid bar and beat. It should also give ThreadSanitizer something to check.

The existing StandaloneTransport tests drive everything from one thread. They check that the bar restores tempo and meter from settings, and that prepare, beginBlock, getPosition and endBlock advance the playhead. The intent is that the window and the audio thread meet only through the transport's atomics. No test runs the two sides concurrently, though, so a data race or a torn read would go unnoticed. A test that spins up a real second thread is the only way to give ThreadSanitizer something to flag. Mocking the audio callback would not do that.

I'll start a std::thread that loops beginBlock, reads the position, then endBlock(64) until an atomic done flag is set, counting blocks. It compares each ppq with the previous one, but only when the transport was playing in both this block and the last. A stop and restart may legitimately rewind the position, so a backwards step only counts across two consecutive playing blocks. The main thread loops until both its own iteration count and the audio thread's block count reach 20000. That way neither side can finish before the other has done real work. Inside the loop it toggles play every 500 turns via isPlayRequested, sweeps the tempo, alternates the meter between 3/4 and 7/8 every 1000 turns, and reads getDisplay.

The assertions are that the backwards count stays at zero and that every display read has bar and beat of at least one. Comparing displaysRead with turns checks that second point. The test needs <thread> and <atomic>. If the transport does have a race, this test should expose it under TSan rather than require any production change.